The editor window forgets how it was left. Every start opens it at the default size and never maximised, so anyone who resizes or maximises it has to do that again each time. The window should come back at the size it was closed at, and maximised if it was closed maximised. A window closed while maximised should still remember its normal size, so that un-maximising it later returns to that size and not to a default.

Startup today shows the frameless main window at its default geometry, and the settings layer stores only things like the recent albums list, nothing about the window. I plan to add two settings keys, a size and a maximised flag, with a reader and a writer next to the recent-albums code. The writer only updates the stored size when it is given a valid one. The window then has to record its normal, non-maximised size and its maximised state when the application quits. If I saved the current geometry of a maximised window instead, the maximised size would overwrite the size it had before. On the next start the stored size is applied first, and the window is maximised afterwards if the flag is set. On the very first run there is nothing stored, so the default has to stay. Where the window hooks into quit still needs a look.

To test this end to end, startup_probe gains two modes: "resize", which leaves the window at 1001 x 641 and quits, and "maximise", which calls on_btnMax_clicked and quits. It also prints a STATE line saying normal or maximised. The test runs the probe three times in a shared temporary runtime, state and config directory, so the settings persist between runs without touching the real ones. The first run has no stored state and must show normal. The second must show at 1001 641. The third must come up maximised. Because the second run leaves the window maximised, the third run checks only that it comes up maximised, not that maximising kept the earlier size.